The test comparing tournament output for one job and for three jobs has its two `tournament(...)` calls wrapped awkwardly. The second call's argument list sits oddly indented on its own line. Reformat the calls so they read consistently with the project's formatting style. Test behaviour stays the same.

In TheTableIsTheSameForOneJobAndThree, the test builds two TournamentRun values, `one` and `three`, by calling tournament with identical argument lists except for the "--jobs" value. The first declaration breaks inside the call's parentheses. The second puts `= tournament(` on one line and the brace-initialised list on the next, at the same indentation. That looks like a manual edit the formatter never cleaned up, and the two calls end up shaped differently. I want both to follow one pattern: the declaration on its own line, then `= tournament({ ... })` on a single continuation line. That layout is probably what the project's formatter produces when the whole call doesn't fit after the variable name.

This is whitespace only. The arguments stay exactly as they are: "--matches" "3", "--seed" "5", "--human" "raise", and "--jobs" "1" or "3". The assertions on status and on the output with timing stripped by withoutTime stay too. No test behaviour changes, so nothing new needs pinning down. The existing equality check between one-job and three-job output keeps guarding determinism. Other files may have similar leftovers, but I'd need to check.